Two tests each hand-build the same 40×30 black picture with four coloured pixels before saving it as a PNG. If one copy changes, the two quietly drift apart. Both tests should draw their grey-level picture from one shared definition, so they always exercise identical input.

Right now GreyLevelsAskForTheirLight in the phase hologram test and SavesWhatRunJobMakes in the calculate job test both make a 40×30 Format_RGB32 QImage filled black. Each then sets the same four pixels: white at (3,4), mid grey 128 at (3,9), the colour (200,10,30) at (20,2) and near-black 10 at (30,25). The phase test depends on exactly these values, because its comment says grey levels ask for a screen's light and a colour asks for its brightest channel. The duplication is the only problem. Nothing is broken yet, but an edit to one copy would not reach the other.

I'll move the construction into a small shared test header with a function, test::GreyLevelPicture(), returning the QImage by value. Each test then binds it to a const local and saves it as before. A fixture member is not an option because the two tests use different bases, PhaseHologramTest and a parameterised TestWithParam. The helper has to reproduce the size, format, fill and pixels exactly so that the existing expectations still hold. The test build probably needs the new source listed as well, which I still have to check.